The log window's header still declares the log commands itself: interruption, adding a comment, clearing the log, totals, deleting an entry, copying and the date-column toggle. Timing commands already live with their own subsystem and are wired up by the program. These should live with the log as well, so the window only shows the log and reports what the user does. Behaviour, shortcuts and the remembered Show Dates preference must stay the same, and tests should be able to reach these commands without the window.

Today LogWindow declares cmdInterrupt_Click, List1_DblClick, mnuClearLog_Click, mnuTotal_Click, mnuDeleteEntry_Click, mnuCopy_Click, mnuShowDates_Click and Find_Total_Times. It also owns ShowDatesKey, and it reads that preference when it builds the entry commands. The window connects its buttons, actions, the list double-click and the Enter shortcuts straight to these members. Timing is done differently: Program builds TimingCommands and connects it to the window. I want the log commands to follow that pattern. They move to a LogCommands object that Program creates after the window. It takes the log, history, dialogs, clipboard, preferences, the list's selection model, and a factory for the clear-log command. Program connects the window's actions to it. I keep SetShowDates on the window, with a shorter comment. The window applies the date column, while LogCommands keeps the preference and emits showDatesChanged. Program applies ShowDatesPreferred at build time, so the window no longer reads preferences itself.

The list double-click cannot point at a command object from inside the window. So I add a listDoubleClicked signal. Both QListView::doubleClicked and the Return/Enter shortcuts emit it, and Program routes it and mnuAddComment to List1_DblClick. The menu entries that pointed at the removed slots now pass nullptr and get connected by Program. That needs a check that addMenu accepts a null handler. I also need to check teardown order, since m_logCommands must go before the window it refers to. Tests now reach the moved commands through Program::logCommands(). They should still pin down the totals text, the refused interruption, and the rule that a comment needs a selected entry.